The mailbox test fixture sets HOME and MAILDIR to point into its temporary tree, and restores them afterwards with its own save-and-restore code. That code is tied to those two variables and cannot be reused, so any other test that needs to change an environment variable has to write the same code again. The fixture also only restores the variables from its destructor. I want a reusable way to set a variable for a scope and get back the earlier value, or no value if it was unset. The fixture should use it, and the earlier state should come back even when setup fails partway.

Today ScopedMailbox's constructor creates the home folder and copies the samples into it. It then records HOME and MAILDIR into two TSaved structs, calls setenv for each, and installs the shell hooks. The destructor clears the hooks and then restores both variables through the static Restore helper. The logic is sound, but it is a one-off: a pair of functions, a struct per variable, and a destructor that has to list every variable. Because the restore lives in the destructor body, it never runs if the constructor throws, for example when the sample copy fails. In that case the fixture's own cleanup never happens.

I'd rather pull this into a small RAII type that sets one variable on construction and puts the old state back on destruction. It would keep the old value in an optional, so it can tell "was unset" from "was empty", and it would delete copying so the restore cannot run twice. It keeps the name as a const char*, which is fine for the string literals the fixture passes, but callers must pass names that outlive the object. The mailbox then holds two of these as members, and its destructor shrinks to clearing the hooks. I prefer members over setenv calls left in the body because members are destroyed automatically, even after a throw in the constructor body, and nothing has to list them again at teardown.

Member order is the part to get right. The env members build their values from Tree.Path, so Tree must be constructed before them. I'll move the public data members (Tree, Opened, Trashed, TrashWorks) to the top of the class and put the two env members last, in the private section. As a result the variables are set before the constructor body runs, so for a moment HOME names a folder that does not exist yet. Nothing reads it before Tree.Dir("home") creates it, so I think that is harmless. On teardown the destructor body clears the hooks, then the env members restore in reverse order, and Tree goes last. The variables therefore revert before the tree is deleted, just as they do today.

The explicit deleted copy operations on ScopedMailbox can go away. With non-copyable members the class is implicitly non-copyable anyway, so copying still fails to compile. Other tests that hand-roll env juggling could probably switch to the new helper too, but that still needs a look.

A test should check that HOME and MAILDIR point into the tree while a mailbox is alive. After it goes out of scope, both should match their earlier values exactly, including the case where a variable was unset beforehand and must be unset again rather than left empty.